On Linux, a push message for a registration made in an earlier run gets lost when that message is what starts the application. This happens with D-Bus activation or "--gapplication-service". The push connector only goes on the bus once the application is already running and registerApplication() is called. By then the distributor's call has gone unanswered. The connector should be reachable from the moment the application is on the session bus, so that these wake-up messages are delivered like any other.

Today LinuxApplication creates a plain GtkApplication with gtk_application_new. The UnifiedPushConnector is made separately in makeLinuxPlatform and only exported on the bus in registerApplication(), after the app is registered. GApplication owns its bus name before activation completes, so a distributor message that triggers the start can arrive before any object is exported, and that message is dropped. The fix is to export during GApplication's dbus_register phase, which runs on the app's own connection before the name is owned. A GtkApplication subclass that overrides dbus_register/dbus_unregister does this. It takes exportObjects/unexportObjects callbacks, so LinuxApplication stays free of subclassing details. LinuxApplication therefore needs the connector, and makeLinuxPlatform builds it first and shares it between pushService and the application. Exporting from a later signal such as "startup" would be too late.

On the connector side, serve() records the Application and serves without minting a token. storedToken() only reads the token file, so a fresh install does not create a registration: with no stored token every call is treated as for another registration until registerApplication(). stopServing() must check that the connection matches, since unregister can fire for a connection the connector did not serve. It then clears registration_ and connection_, so the destructor does not unregister twice. A null connector keeps the old behaviour. No session bus still means a lone instance. Tests should pin down that an activation-time message with a stored token reaches the application, and that no token file appears merely from serving.